The tool window tests carry more than they need to. A few table rows repeat what neighbouring rows already prove. The store test also pins the exact order in which the CSG window writes its values on exit, and it finds the chart switch by its position. Storage order is not something users rely on, so adding or reordering a switch breaks that test for no real reason. I want these tests cut back to the behaviour that matters: values round-trip, an unchecked box saves as 0, and -threads is never saved. They should stop failing when the saved order changes.

Right now the loaded half of StartValuesAndStoredValuesAreSavedInOrderAndThreadsNeverCounts walks every name-value pair that the first start wrote. For each pair it stores a different value: "v " plus the name for *_value keys and "1" for the rest. From the same loop it builds the expected string in write order, skipping chart. It then unchecks the first switch, taken from the front of switches()->all(), exits, and compares the whole written line to that string. So the test fixes three things that don't matter here: the full key set, the order of the keys, and the fact that chart is the first switch.

What the test is meant to show is narrower. A window that is only loaded hands over an empty parameter line, and exit builds nothing but still saves. Stored values come back and are written out again. An edited store cannot tick -threads: the box stays Grey and "threads" is never saved. I'll keep the first-start half as it is, with its single batch. For the loaded window I'll store only chart, noclip and threads as "1", plus tiny_value as "v 1". I'll uncheck csg_chart by name through box() so the switch order no longer matters. The name drops "InOrder" to match.

For the check, I'll wrap the written line in pipes and search for "|chart=0|", "|noclip=1|", "|tiny_value=v 1|" and "|tiny=0|". The wrapping pipes make each match a whole entry. That keeps "tiny=0" from matching inside some longer key, and it lets the first and last entries match like any other. The tiny=0 entry is worth having: tiny was never stored, so it pins that an untouched, unchecked switch still saves as 0. For threads, the simplest sound check is that the substring "threads" appears nowhere in the saved line. Each failing expectation prints the saved line so a mismatch can be read directly.

Some might prefer an order-independent full comparison, such as splitting into a set and comparing against every expected pair. That still ties the test to the complete key list, which is the brittleness I want to remove. Checking a few representative entries covers the same ground.

In the table tests, the VIS row with vis_texdata left empty repeats a point the RAD row already makes: its comment says empty values keep their blank, and it uses empty values itself. I'll drop the VIS row. Among the falloff entries, "1" accepted and "" refused with kFalloff still show that the check runs and what it says. The comment above the csg_dev pair says one limit at and just above it stands for them all. So the extra "0" row probably adds no separate coverage, and I'll fold the falloff line into one.

The checks that stay should pin these points. A valid falloff passes and an empty one is refused. The loaded window shows csg_threads Grey and keeps its trailing text field hidden. The parameter line stays empty before and after exit. The four entries above appear whole in the saved line, and threads never does. I should confirm that the test helpers still offer what the rest of the file uses once the stored-value loop is gone.